Scanning long JSON string contents and checking long ASCII runs for valid UTF-8 now goes only eight bytes at a time. On machines that can look at sixteen bytes at once, these hot paths should do so, for speed on large texts. The result must not change: every stop byte must still be found exactly where it stands.

Today parse_string walks each run of plain bytes with a 64-bit word loop using holds_string_stop, then finishes byte by byte until it meets a quote, a backslash or a control character. is_valid_utf8 skips ASCII the same way, eight bytes at a time. Under SSE2 I can add a sixteen-byte pass before the word loop in both places. In the JSON scanner I compare each block against quote and backslash, and find control bytes by taking the unsigned max with 0x1F. On a hit I return straight away with ctz of the movemask, so no word or byte loop is needed. I put the scan in its own function, string_stop_from, which keeps parse_string short and leaves the word and byte loops as the fallback for the tail.

The risk is an off-by-one at block and word edges. The current test puts each stop at positions 0 through 17, over fillers too short to reach past two blocks. I extend both fillers, ASCII and multibyte, beyond thirty-eight bytes and move the stop through positions 0 to 45. That covers the first two blocks and the word and byte tail after them, and the cut still lands on a character boundary. The UTF-8 test likewise shifts each case through all sixteen offsets within a block, not just eight.